The accurate sun keeps its computed days in a per-thread cache shared by everything running on that thread. A sky redrawn again and again at different latitudes cannot own or keep these days, and unrelated users interfere with each other's cache. The days should be kept in a memory that a user can hold and share. The sky keeps one for its whole life, so the slow ERFA terms are computed once per day whatever the place.

Today Soleil_Precis::jour is a static function that looks the day number up in a thread_local unordered_map. On a miss it calls calculer_jour, which runs one call of each slow ERFA routine. The map is cleared once it holds jours_gardes entries. The cache belongs to the thread, not to any owner. A Ciel that redraws at other latitudes has no way to say "these are my days", and its lifetime has nothing to do with the cache's. I want the memory to be an object. I'll make a nested Memoire_Jours class holding the map and the same lookup, and clearing logic. Each Soleil_Precis holds a shared_ptr to one. The default constructor makes a fresh memory. The explicit constructor takes one to share, and falls back to a fresh one if handed null. jour becomes a const member that forwards to the memory. I'm keeping shared_ptr rather than a raw reference so the memory outlives whichever sun or clock drops it first.

Callers change too. Ciel builds its Heure_Legale with a new Memoire_Jours. Ciel_Precis takes its m_precis from m_horloge.precis(), so both use one memory. Heure_Legale's constructor and precis() probably need checking for this. Anything still calling the static jour must move to an instance. A test should check three things. Two suns sharing a memory get the same Jour object for one day. A null pointer still yields a working memory. The memory empties after jours_gardes days.